The source tree is formatted unevenly. Some lines run past the column limit, some function bodies sit on one line, and include order varies from file to file. Bring every file in line with one consistent formatting style. Behaviour must stay exactly the same, so future diffs only show real edits.

This file loads GDSII into the current library, writes it out again, and reads and writes polygon text files. It lists its own header, engine/layout_io.h, in the middle of the engine includes. The usual convention puts a source file's own header first, followed by a blank line and then the system headers, so I move it there. The per-layer report in API::OutputPoly prints a count of polygons for each entry in lists. Its PrintMessage call is too wide for the column limit, so I rewrap its arguments. The format string and the argument order stay the same.

Other files need the same treatment: single-line bodies broken out, long conditions and messages wrapped, system includes reordered. None of this should change logic. Include order can matter if a header depends on something included before it, so putting layout_io.h first also checks that it compiles on its own. A clean build and the existing tests passing unchanged are the check I need. No new test is called for.